When a "+ 2D" effective length is chosen on the span form but not yet taken with "Next >", its value is worked out from the section depth at that moment. If a deeper section is then committed on the beam form, the span form can still accept that stale length. This can happen when the committed choice, such as 0.85 L, does not depend on depth. The span form should refuse to move on, report that span 1 has changed, and ask for the choice again.

A "+ 2D" choice made with 127 x 76 UB 13 over a 4 m span gives 1.2 x 4000 + 2 x 127 = 5054 mm in Work.EffLengthWork[1][0]. The user then goes back, picks 254 x 146 UB 31 and returns through the load form to the span form. The guard that decides whether a span needs asking again probably looks only at the committed effective length choice. Here that is 0.85 L, which is independent of depth, so the guard sees nothing to flag. The pending work value still carries the old depth and would reach the analysis as 5054 mm instead of 4800 + 2 x 251.4 = 5302.8 mm. The guard has to consider the choice still pending in the work copy, not only the committed one.

I could quietly recompute the pending length from the new depth. But the existing pattern for changed members is to stay on the form and show the span-changed message, so the user sees that the length moved. I'll follow that pattern rather than add a silent path.

The test should cover several points. The first pending value is 5054 mm. After the deeper section, SpanNext returns Stay, and the only message is spanChanged(1). Re-choosing Option_Pos lets SpanNext route to Analysis. Model.EffLength[1][0] then equals 5302.8 mm. The hand figures go in a comment so the numbers can be checked.